Pressing Ctrl-C, or otherwise signalling the turntable host during a shoot, currently kills it in place. The table may be left running, the device is not closed, and no summary is printed. Both the window and the headless shoot should stop the shoot, close the turntable and then exit with the usual 128-plus-signal status. The headless run should still print its capture summary first.

At present the headless shoot starts the host, runs a local event loop until the shoot finishes or fails, prints the summary and returns a HeadlessStatus. Nothing catches a termination signal, so the default action kills the process mid-loop. The host's teardown, which closes the turntable, never runs. The fix is for main to set up the signal handling before the turntable is found and pass it in. runHeadlessShoot takes an optional pointer, defaulting to null so that existing callers and tests keep working. While the loop runs, a watch calls host.stopShoot() and quits the loop. Execution then falls through the normal path: the summary still prints, and host destruction closes the table. I would rather do this than exit from inside a handler, because the cleanup only happens on ordinary unwinding. After the summary, a received signal takes precedence over the completed/failed result and returns exitStatus().

The window path gets the same treatment, with the watch ending the application with that status. The header comment and the usage text need to describe this. A test should check that a simulated signal mid-shoot yields 128 plus the signal number, and that the summary is still printed.